In the gallery, a tile's caption (time and file name) sometimes shows in bold and sometimes in the normal font. After a full repaint, such as when a message box closes, the captions under a day heading come out in the heading's bold font. When only the tile repaints, the caption is normal again. The gallery should look the same however much of it is repainted, so captions should always use their own font. A regression test should catch this.

The symptom depends on what the paint pass covers. When the whole view repaints, the day heading ("2026-05-01" style) is drawn first and the tiles after it. When one tile is invalidated alone, the heading is clipped out and the caption looks right. So the caption font probably comes from whatever font the painter holds. The heading code likely switches to a bold font and never switches back. The caption code likely relies on the font it expects to find instead of setting its own. I need to check the paint routine in gallery_view_ui. The robust fix is for the caption drawing to set its font every time, or for the heading to save and restore the painter state. Then no order of drawing can leak a font across items.

To pin this down I want a unit test that needs no running window. I build a CGalleryUI wide enough for two tiles (2 × kTileWidth plus some margin). I give it two tiles on the same day with a dayHeading. The caption gets wide glyphs like "WWWWWW" so bold and regular clearly differ in pixels. I render the view twice into a black QImage: once with the whole rect and once with only TileRect(0). Then I compare the tile area of both images.

One subtlety is that QWidget::render places the region's top-left at the target offset. So I pass the region's bounding-rect corner as the offset to keep pixels where they sit in the view. I also assert that TileRect(0) is valid first, so an empty rect cannot make the comparison pass trivially. The test file needs QImage, QPainter and the gallery view header.